The version helpers in util/ say "Windows", but on this platform they report the kernel's version, for example "6.1.0". The names mislead anyone reading or calling them. They should be named for what they really return, and one caller outside util/ should keep working unchanged.

Today GetWindowsVersion calls QuerySystemVersion and packs major, minor and build with PackVersion. It falls back to 0 when packing fails, which the header says happens for major >= 128. WindowsVersionStr formats that packed value with VersionText. The behaviour is fine. The names are the problem: on Linux the value is the kernel's version, and the header comment has to explain this away. I'm renaming them to PackedKernelVersion and KernelVersionText so the names carry that meaning. The header then documents them as the running kernel's version (on Windows its NT version), and as 0 where the system does not tell. The generic comment stays on PackVersion.

The bodies stay as they are, including value_or(0). One caller outside util/ still uses WindowsVersionStr. Rather than touch it now, I'm keeping a small inline forwarder under the old name in the aggregate header. The same cleanup renames WithTrailingBackslash to WithTrailingSeparator, since that function appends '/'. Any other callers still need a look. A test should check that KernelVersionText equals VersionText(PackedKernelVersion()), and that WindowsVersionStr returns the same string.